Several source files each keep their own private copy of the same small helper. It turns a null QString into an empty string before the value is bound to a SQL query. The copies are named boundText or bound. Because they are duplicated, they can drift apart. We want one shared definition that every query site uses, so that "empty, never NULL" is stored the same way everywhere.

In this file, WordInDictionary and TranslateWord bind the word through a local boundText, which returns QStringLiteral("") when the text is null and otherwise returns the text unchanged. The same one-liner appears in the add-word form, in frmNewObject (next to a comment saying an empty box is stored as the empty text, never as NULL), and in two other files as bound. Nothing is wrong with the behaviour. The problem is the duplication: if one copy ever changed, for example to also trim blanks, the tables would silently disagree. I will delete every local copy and call one shared BoundText instead.

The shared function probably belongs in a common header that all these files already include; I still need to confirm that each file picks it up. Its behaviour must match the old copies exactly. A test should check that a null string becomes an empty, non-null string, that an empty string stays empty, and that other text passes through unchanged.